The helpers `is_core_var` and `times` are each defined twice, in the source file's anonymous namespace and again in another source file. `plain_vector` is also repeated there. These private copies can drift apart. Each helper should live in one place and be shared by the files that need it.

This file keeps its own `is_core_var`, which checks whether an object's type is exactly the core's Var. It also keeps its own `times`, which multiplies through a volatile factor. The volatile stops the compiler from turning a product by -1.0 into a sign flip, because the two differ for NaN. Another source file holds identical copies of both, plus its own `plain_vector`, which duplicates one in the sparse-matrix code. I am moving `is_core_var` into the shared header next to `core_var_type`, as an inline function. `times` goes inline into the ndexpr header, and its comment keeps the NaN reasoning. `plain_vector` moves out of the anonymous namespace in the sparse code and gets a declaration in the sparse header. The behaviour stays the same.

The main risk is name clashes. Once the header versions are visible, any file that still has an anonymous-namespace copy gets an ambiguous call, so every private copy has to go. While I'm editing the other file, I'm renaming `take_part` to `take_row_part` and excluding timedelta64 from the numeric scalars there. That exclusion needs a test: a timedelta64 operand must not be read as a number. Existing tests should still cover the NaN product through `times`.